d88conv can write a D88 or a raw image, but not an HFE file, which is what floppy emulators load. Please let it write one disk of an image as HFE when the output name ends in .hfe, choosing the disk with --disk as for raw images. Every track from 0 to the last one with sectors should be recorded in FM or MFM, with the sectors' IDs, marks and data. The file should read back as the same disk. Where bits cannot carry a D88 fact, such as an error status or an odd data length, the file should still be written, with a warning naming the first such sector. Where a track cannot be recorded at all, it should fail and say why.

The conversion file has two layouts today. LayOutD88 keeps every fact of a range of disks. LayOutRaw writes one disk as bare sectors and rejects anything irregular. HFE sits between them. Bits can carry odd sector orders, deleted marks and FM tracks that a raw image refuses. They cannot carry every D88 status byte, and a track's cells must fit in one revolution. So I am adding LayOutHfe, modelled on LayOutRaw: it takes a disk number, a buffer and capacity, and reports a Misfit on failure. It also returns an Inexact record from the HFE writer for the softer losses.

The geometry comes from a first pass over all kTrackCount tracks with ReadRecords. If any read returns negative, the misfit ReadRecords set stands and I return 0. The last track that holds sectors fixes the cylinder count at lastTrack / 2 + 1. Any odd track with sectors makes the disk two-headed. A disk with no sectors at all gets kNoTracks. High density follows media type 0x20, and the write-protect flag carries over, so an emulator honours it. I keep this count separate rather than letting the writer grow the disk as sectors arrive, because BeginDisk needs the track count and head count before the first sector goes in.

The second pass feeds each sector's data and facts (C, H, R, N, density, deleted mark, status) to AddSector. It reads at most the size of a fixed 16384-byte buffer. Data that ends early in the image becomes kDataCutShort. When AddSector refuses, I stop feeding that track, and the real reason comes from the writer's Problem after EndDisk. Each Fault maps onto a Misfit. Two of them need new kinds: kTrackTooLong, with the cells needed against the cells in a revolution, and kMixedDensity, for a track that holds both FM and MFM sectors. Since the writer keeps a whole track's cells, I make it and the data buffer static rather than putting them on the stack. A run writes a single file, so one instance is enough.

Beyond this file, the header needs the declaration and the two Misfit kinds, and DescribeMisfit needs messages for them. OutputKindOf needs to map .hfe to kHfe, and Convert has to dispatch on it. After a successful write, Convert warns from Inexact: either a status the bits do not keep, or data kept at a nominal size other than the D88's. The help text and the unknown-output message should list .hfe.

The test should build a marked disk with a mix of facts and convert it to facts.hfe, expecting success with no stderr. It should check that reading the HFE back gives the same blocks and the same facts. The facts to cover are an FM track of ten 128-byte sectors, a deleted-mark sector, assorted error statuses, a sector with no data, and write protection. The loss of a status the bits cannot hold should surface as a warning, not as a failure.